The path helpers that find a path's last backslash and its folder part are declared with the plug-in-folder registry code. They are general string routines, so they belong with the other Shift-JIS-aware string helpers. They also need a test that pins their behaviour, including a 0x5C trail byte that is not a separator.

Today LastBackslashOf and ExtractFolder are declared in the header that describes where the host editor keeps its plug-ins. That header includes cstddef only for size_t. Nothing about them concerns the registry. They scan a path the way the neighbouring string helper AnsiCountOccurrences does, skipping bytes inside double-byte characters. The settings-file code, which probably now works out its folder on its own, would otherwise have to pull in the registry header just to split a path. So I am moving both declarations next to those string helpers and dropping the cstddef include from the plug-in-folder header. The definitions move with them, and any callers that reach them through the old header still need a look.

The test in the string-helper suite should pin several cases. A normal file path gives the folder before the last backslash. A trailing backslash is cut off. A path whose only later 0x5C is the trail byte of 表 (0x95 0x5C) gives "C:", not a cut inside the character. A bare file name with no backslash gives an empty string.